When a tile's original file goes missing, the "find the original again" control in the tile footer is a flat push button. It gets its accent colour by hand in applyAccent and its pointing cursor by hand. It does not look or behave like the other link-style controls, and its long availability text is not handled like link text. It should be a proper link in the accent colour that holds its label within a small number of lines, like the tile's other link controls.

Right now TileView builds locate_ as a flat QPushButton. It sets the font with uiFont(11), sets a pointing-hand cursor, and adds it to the layout aligned left. applyAccent then patches its ButtonText palette role with the resolved accent every time the appearance changes. A QPushButton does not wrap, so a long availability.detail string either stretches the button or gets cut off. I'll swap in the existing LinkButton, passing it the font, Palette::accent() and a limit of 2 lines, the same way TextLabel takes its colour. I'm assuming LinkButton resolves that colour against the appearance itself and sets its own cursor, which I still need to confirm. If it does, the palette code for locate_ in applyAccent goes away and only the failure label keeps manual handling. The header comment changes to say that, and the member type becomes LinkButton*.

I'm dropping Qt::AlignLeft from addWidget, which probably lets the link take the full width so its text can wrap instead of staying at its natural size. LinkButton probably sets its label through setLabel rather than setText, so refreshFooter changes to match. The clicked connection through QAbstractButton stays, which assumes LinkButton derives from it. A test should check a few things: a long detail wraps to at most two lines, the link shows only when availability is not present, clicking it emits locateRequested with the item, and the colour follows an appearance switch.